Reapplying the posting-mark trigger definitions to a PostgreSQL database that already has them fails because the trigger functions already exist. Schema upgrades need to re-run these definitions on live databases, so that step should update the function bodies instead of aborting.

For PostgreSQL, postingMarkTriggers emits a plain CREATE FUNCTION OZ_MARK_<table>() per table. The body is a plpgsql routine that runs the OLD statements unless the operation is an insert and the NEW statements unless it is a delete. On a fresh schema this is fine. The schema code is now gaining upgrade support and reuses the trigger DDL through triggerDdl, and running it against a database that already has these functions fails with "already exists". I could drop the function first, but DROP FUNCTION would also take the attached triggers with it (with CASCADE) or refuse (without it). CREATE OR REPLACE FUNCTION swaps the body in place and leaves dependent triggers attached. The signature stays no-argument and returns trigger, so replacement is allowed.

The SQLite branch and the PostgreSQL CREATE TRIGGER statement are untouched. Whether they can be rerun still needs a look in the upgrade path. programSchemaVersion hashes the schemaDdl text, so this changes the program's schema signature. A test should apply the trigger DDL twice on PostgreSQL without error and confirm that postings still record marks afterward.